When received bytes go to a window on another thread and the checks are lent to that thread, every batch needs two wake-ups: the dispatcher thread wakes to read the device and then wakes the window's thread to run the checks and deliver. For streaming input, this adds latency and context switches to every message. The window's own thread should be able to pick up newly received bytes and deliver them with its own wake-up alone, whenever the dispatcher thread is not already busy with them. Messages must still arrive once, in byte order, and closes and handler exceptions must behave as they do today.

Today the dispatcher thread is the only reader of the device. WaitForWork blocks in WaitReceived on the device together with EventReady. When bytes arrive, the dispatcher reads them into the ring. If every message goes to one window and ReadsBesideLoans is set, it lends the checks to that window's thread, and RunLoan runs LentTurn turns there until the budget runs out, messages are waiting, the loan fails or goOn drops. The latency comes from that chain: the device wakes the dispatcher, and the dispatcher wakes the window thread. Nothing lets the window thread notice the bytes itself.

I want the receiving window's message pump to watch the device descriptor and take a turn of its own. The cleanest way is a mutex, Turn, whose holder alone reads into the ring, runs the checks and delivers. The dispatcher takes it for each pass of its loop. OwnerTurn only tries it: when the dispatcher already holds it, the dispatcher has the bytes and will lend as usual, so the owner simply returns false. Because both paths go through the same ring and the same scan, the messages keep their byte order whichever thread reads. I considered having the dispatcher merely post to the window sooner, but that still needs two wake-ups. Letting the owner thread read directly is the whole point.

Inside an owner turn I set Busy and OwnReads, set ReadOnUntil, read into the ring and reuse RunLoan. With OwnReads set, RunLoan must pick DataTriggerTurn instead of LentTurn, because the owner reads on by itself rather than working on bytes handed over by the dispatcher. The teardown has to run on every exit, including a handler exception, which I rethrow: it clears OwnReads and Busy, records whether messages are still due in OwnerLeftWork, and sets EventReady if a handler asked for a close, since the dispatcher finishes closes. Because EventReady now also serves as a bare wake, I add WordHandedOver so the dispatcher treats a signal as an event only when the event thread actually stored a word. IdleChecks also has to run the checks when OwnerLeftWork is set. While I am in RunLoan, reading the clock on every turn is wasteful for turns that take microseconds, so I check it only every eighth turn.

The watch itself is managed by the dispatcher under the turn. After each pass, UpdateOwnerWatch compares TriggersVersion with the version it last saw. When the version changed, it looks up the loan window again and, if that is a different window, ends the old watch and registers a new one through WatchDescriptor with the device's receive descriptor. It makes no watch when there is no target, or when a stop, a close or a lost device is under way. OwnerTurn also refuses to run when the current loan window is no longer WatchedWindow, so a watch never runs on the wrong thread. EndOwnerWatch runs when the dispatch loop ends, and it must guarantee that the callback never runs again after it returns.

While a watch exists, the dispatcher stops blocking on the device, so the two threads do not race to wake. On an idle timeout it polls WaitReceived with no wait to pick up bytes that the owner left because it was busy, and it marks the device gone when the poll returns a negative value.

Tests should cover: bytes arriving while the dispatcher is idle reach the handler in order, with no duplicates; a burst while the dispatcher holds the turn still goes through the loan; a close requested from a handler during an owner turn completes; a handler exception propagates and leaves Busy cleared; changing receivers moves the watch to the new window; and leftover bytes are delivered at the idle tick.